While the registering command talks to the IDE over DDE, it switches off the AutoPick entry in the IDE's INI file's Environment section and restores it afterwards. Each step goes through several separate reads and writes of the file. If another run changes the same file in between, its edits can be lost, or the restore can act on a file that no longer matches what was read. The save-and-disable step and the restore-and-clean-up step should each be one consistent update of the file.

Today commandReg reads the file's sections to see whether an Environment section exists. It then reads that section's entries to remember AutoPick. Then PUTINI sets AutoPick to "off". After registerByDde it calls PUTINI again to restore the remembered value, and calls deleteIniSection if the section was not there before. Each of these calls opens the file on its own, and each write rewrites it. The check and the write are therefore separate file accesses, and another process writing in between can change the file and be overwritten on the next replace.

The ini layer now offers editINI. It reads the file under the writers' lock of win::LockedFile, hands an IniEdit to a callback, and writes the file back whole if it changed. I fold the section check, the AutoPick read and the put of "off" into one edit. The restore put and the conditional deleteSection go into a second edit. I keep two edits rather than one because the DDE registration must run between them, and the lock should not be held across it. hadSection and autoPick become locals that the first edit fills. If edit.put fails with error 78, the restore callback returns false, so the section is not deleted on a half-failed restore.

The same pattern is being applied to RegisterTemplate's Busy entry. A test should check three things: an Environment section that did not exist beforehand is gone afterwards; an existing AutoPick value comes back unchanged; and a missing INI file is neither created nor touched.